Placing a photographed page gets very slow when the picture holds many dark squares. A page with every box filled, or a photo with a thousand small dark shapes, can take minutes, because the mark search tries every pair of candidates and measures distances between many points. The re-placing on the finer reduction also rescans the whole finer picture for blobs. Placing should take a bounded, short time however busy the picture is. A fully filled page must still be placed from its corner marks, which are larger than its boxes. Results on ordinary photos should stay the same.

Today `PhotoCandidates` collects every solid blob from each pass over the reduced picture that is not close to one already found, and returns all of them. `SearchFrame` then treats every ordered pair (i, j) as the two anchor marks. For each pair it goes through all n candidates again to find options for the two middle marks, so the work grows as n³, with `std::hypot` and `size()` evaluated inside the loops. For each surviving choice of four it calls `FitProjective`, a general fit, even though there are exactly four points to match. On a page dense with filled boxes, n reaches the hundreds or thousands, and this is where the minutes go.

The main fix is to cap n. I will keep only the largest candidates by area, using `nth_element`, to at most 300 in the end and twice that per pass before deduplication. Size is the right key because the corner marks are larger than the boxes. So even on a page where every box is filled, the marks survive the cut and only the smallest look-alikes are dropped. The constant's comment says such a page is then flagged; I think that flag is raised later in the placing, and I should check that. Capping per pass too keeps the `any_of` deduplication, which is quadratic in `found`, from growing on its own.

The inner loops also get cheaper without changing their meaning. I precompute `sizes` once. I turn the per-candidate ratio test into fixed bounds `least` and `most`, scaled by `markSize(m) * scale`. I compare squared distances against `reach * reach` and take a square root only for candidates that pass. I reuse the `options` buffers instead of allocating them for every pair. `std::hypot` gives way to a plain square root: its overflow guarding is useless at picture coordinates and it costs noticeably more. For exactly four points I call the new `ProjectiveThroughFour`, which maps the unit square onto each quad and composes the two maps. A least-squares fit through four points is exact anyway, so the direct solution should give the same transform more cheaply. I make the same swap in `PlacePhotographedPage`, where it is also handed four found points.

`PlaceAgainOnFiner` currently builds candidates for the whole finer picture just to find four marks near known places. Instead, for each mark I will crop a window of a few mark sides around the coarse prediction. I copy its `lightest` rows into a small `ReducedPicture`, run `DarkAgainstLocalPaper` and `FindSolidBlobs` on it with area bounds around the expected mark area, and shift the centres back by the window's origin times the factor before measuring distance and calling `SideMisfit`. The window leaves `red` empty. That is probably fine if the dark test reads only `lightest`, but I need to check. The acceptance rule stays the same: within half a mark side, with sides that fit.

Edge cases need care. The window is clamped to the picture, so a mark near an edge gets a truncated window. A window narrower than 3 pixels, or a finer picture below 3 by 3, returns nullopt rather than feeding degenerate input to the blob finder. `ProjectiveThroughFour` returns nullopt when its determinant vanishes, and the callers already skip on nullopt. `KeepLargest` does nothing when the count is within the limit, so sparse pictures behave exactly as before.

Tests should cover several things. A synthetic page with every box filled must still place, and in bounded time. A picture with over a thousand dark squares should finish quickly. `ProjectiveThroughFour` should agree with `FitProjective` on exact four-point sets and reject three collinear points. Placements on existing photos, including marks close to the picture's border, should not move under the windowed re-placing.